The stone-placement tests check that counts and pattern lists stay consistent, but nothing checks what happens to a cell's own pattern entries once a stone lands on that cell. The rule should be pinned down. A stone on a five point should leave one entry for that cell: the owner's line, marking the stone as part of a five. A stone on a mere four point should leave no entry for the cell. Opponent entries through the cell should go too. Without a test, a slip in this upkeep can go unnoticed.

When a stone is placed, the position's pattern list (patternCells, patternCount) is updated. I expect, though I still need to look at placeStoneX to confirm, that an occupied cell is normally dropped. The exception is a cell that completes a five, which is re-listed so a finished five can be recognised. The existing tests cover three-in-a-row cells and edge lines. None of them places a stone directly on a listed cell and then inspects that cell's entries.

I want one board that gives both situations. X has four stones at the start of row 0, and O has three stones down column 4. (4,0) is then X's five point in the row and O's four point in the column. (5,0) is only X's four point, because filling (4,0) afterwards makes six, and an overline counts as five. I loop over the two cells, each on a fresh copy of the board, using a small helper that scans the list with cellOf. I assert the cell is listed before the move, so that an empty result afterwards means something.

For (4,0), exactly one entry should remain. It should be owned by X, Horizontal, with threat level 0 and kind CellClass::InFive. Requiring exactly one entry also proves that O's column entry and any other X lines through the cell are gone. For (5,0), nothing should remain. I don't expect production code to change for this. It should only need the existing accessors (ownerOf, directionOf, threatLevelOf, kindOf), which I still need to check are reachable from this test file.